When a database write stalls, for example while checking out, adding a member with a first recharge or deleting a recharge record, the window thread blocks. The window freezes and shows no loading spinner. The window should keep painting, running timers and showing its spinner during the wait, without taking operator input.

Today the write runs directly on the window thread. While the server is frozen, nothing repaints, timers stall, and work queued through RunOnWindowThread waits until the write returns. The spinner the program means to show can therefore never appear. I want a helper that runs the work on its own std::thread while the window thread spins a QEventLoop with ExcludeUserInputEvents. The loop is quit through RunOnWindowThread rather than directly from the worker, so the quit runs inside exec and never before it. The loop is held by a shared_ptr, so it lives until the worker's posted lambda has run even if the application quits it first. Off the window thread, without a QCoreApplication, or without a wake_fd, the work just runs inline. Program gains a wrapper that shows the spinner around the write and hides it again only if it was hidden before. The callers probably still need a look. The stalled-write tests should assert that, during the frozen write, a task posted to the window thread runs and sees the relevant spinner shown.